When marking a debt's balance as paid in quotas, a failed database write goes unnoticed: the user gets no message explaining the failure and no chance to try again. Any failed write here should be reported with its reason, and the user should be able to retry.

In MarcaSaldoQuotas, two database writes can fail. After the user confirms 002310, ApagaCreditosDebito clears the debt's credits. Later, GravaSaldoQuotas stores the new flag. Both currently return a plain bool. A failure in the first silently turns emQuotas false. A failure in the second silently returns the stored value. Either way the user is never told why.

Other screens in this change wrap such writes in GravaRepetindo from MotivosGravacao. That helper takes a callable that fills a QSqlError and keeps retrying while RepeteAposErro, given the Mensageiro, says to. I'll use it here as well, passing mensagens through. Both routines then need an overload or parameter that accepts a QSqlError*, and that part still needs a look. On a final refusal the outcomes stay as today: emQuotas becomes false, or guardado is returned.

A test should make each write fail once and check two things: the error message appears, and a retry reaches the stored state. It should also check that giving up leaves the earlier result unchanged.